When a dispatch call fails with DISP_E_EXCEPTION, callers of DispatchDriver::invoke only get the HRESULT. The callee's own error description is dropped. Callers need that text to report meaningful errors, and callers that don't care should not be affected.

Today `invoke` fills an EXCEPINFO during the call, then frees `bstrSource`, `bstrDescription` and `bstrHelpFile` without passing any of it back. So a scripting error from the callee reaches the caller as a bare DISP_E_EXCEPTION, and the most useful part, the description, is lost. I'll add an optional trailing out-parameter `std::string* exceptionText`, defaulting to null in the header. Existing call sites keep compiling, and the function stays noexcept. I'm not returning a struct or throwing because that would break the HRESULT-based API. The conversion goes through the existing `ansiFromBstr`. It has to happen before the `SysFreeString` calls.

I clear the string up front, so on success, on E_POINTER, or when the callee leaves the description null, the caller sees "" and no stale text. The header comment should say this. `invokeByName` is unchanged and probably needs a look later. Tests should check three things: an EXCEPINFO description comes through, an empty string comes back when there is none, and a null pointer is tolerated.